The two settings panels decide which axis pages to show for a device type through a helper in the device-kinds code. That code is about classifying devices, not arranging tabs. Both panels should keep identical page visibility while the widget logic moves beside the panels.

Today FullHardwareSettingsWidget::loadSettings calls DeviceKinds::showAxisPages with ui->axis_tab, ui->axis0Tab, ui->axis1Tab and the device type. FullEffectSettingsWidget::setDeviceType makes the same call with its own m_ui members. This pulls a QTabWidget-handling function into device/devicekinds.h, so the device classification header carries a UI dependency. I'll give the behaviour a small home of its own under effects, with forward declarations of QTabWidget and QWidget, and switch both panels to the new AxisPages::show, keeping the argument order. Keeping a single shared function matters more than where it lives. Inlining it in each widget would let the two panels drift apart.

The intended rule is that a joystick gets both pages, a rudder, wheel or collective only the first, and any other type leaves the pages as they are. Hidden pages keep their values. I still need to confirm that the existing implementation behaves exactly this way before I move it. I also need to check whether anything else includes devicekinds.h for this helper, and to add the new source to the build. A test should check each device category. It should also confirm that an unknown type changes nothing and that values on a hidden page survive switching types.